Tests and callers set the video mode with raw BIOS numbers (0x13, 3), and the display's DAC is a bare 256×3 array. The display is being rebuilt around an emulated PC whose palette also carries 8-bit colours alongside the 6-bit components. The tests should keep checking the same DAC values after mode sets, against the new palette shape, and should name the graphics mode instead of hard-coding its number.

Today the test ModeSetsClearAndPresentCopies calls SetVideoMode(0x13) and reads m.palette[9][2] straight off the machine. That works while the palette is a plain uint8_t[256][3]. Once vga::Display holds a vga::Palette, which keeps the 6-bit DAC next to its 8-bit colours, the 6-bit triples sit under palette.dac. Every index into m.palette has to go through .dac. The mode numbers now live in platform/display.h as GraphicsMode and TextMode. So the test and StartUp should use GraphicsMode rather than 0x13, and ShutDown should use TextMode.

I am keeping the assertions exactly as they are. After presenting, display memory matches the frame. DAC entry 9 reads blue 3 after SetDacEntry. ClearFrame zeroes all 64000 bytes. Switching back to text mode brings entry 9 back to (0, 0, 63) and leaves a blank at cell (0,0). The test is the guard that palette.SetDefaults restores the text colours the way LoadDefaultDac used to. I leave SetVideoMode(3) in this test alone. The Farewell test needs the same .dac rewrite for entries 0..5, 7 and 63.